The check command reports every finding about a page as "name.bml: error: ...", with no line number, so in a long page the author has to hunt for the broken link or missing picture. Page findings should name the line, as in "index.bml:7: error: ...", so editors and tools can jump to it. Line counting must hold up with CR LF endings, tags written over two lines and PRE blocks. Separately, a link to an https address is today flagged as naming no member. The reader should treat https like http and send it to the desktop, and check should stay silent about it.

Today check prints page findings with only the member name and severity. The existing test lists them that way: the dead link in index.bml, the missing picture, animation frame and font in pics.bml, the cover in panel.sdl, the shadowed notes.bml, the missing final line feed in noeol.bml, and the two-column warnings for error.bml and wide.bml. Findings about a whole member, such as "dosfont.bmp: error: missing", the refused eight.bmp and the undecodable broken.jpg, have no line to give, and they should keep their current form.

For the findings that come from reading a page, I want the line where the offending tag starts. The scanner that walks the tags probably knows its byte offset already. So I can count line feeds up to that offset, or keep a running line count as it goes, and pass it to the reporting code. Counting LF alone handles CR LF for free, because the CR just sits before the LF. A tag written over two lines should report the line where the tag begins, not where it ends. Whole-page findings such as the NP tag, the shadowing or the missing final LF take line 1 in the expectations. That gives every page-scoped finding the same "name:line:" shape, which is what editors parse.

The https part is simpler. The navigation code checks a target against kExternalSchemes, and that list holds "mailto:", "http://" and "ftp://" only. An https link therefore falls through to document lookup, and check reports it as naming no member. I add "https://" to the list. I also pull the test out into nav_is_external, which returns 0 for a null target, so nav_open and the checker make the same decision from one place. The checker probably has its own idea of what counts as external today, and I need to look at it and route it through this function rather than keep a second list. The header comment on nav_open should mention both http and https.

I could special-case https in the checker alone. But then the reader would still try to open an https link as a document, so the tool and the reader would disagree. Fixing the shared list fixes both.

The existing test needs every expected page line updated to the new form, with the line each fault sits on in the fixtures: index.bml lines 1 to 3, pics.bml lines 1 to 3, panel.sdl line 3, wide.bml line 2 for both of its warnings. It also keeps the checks that music.xm and info.bml never appear.

I also want a new test built to trip line counting. Its page has CR LF endings, a FONT tag split across two lines, a UTF-8 line, a PRE block with a tab, and then an https link and a broken link on the same line. The broken link must come out as "index.bml:7: error: the link to 'gone.bml' names no member". The UTF-8 warning must be pinned to line 4 with the advice to pack it with wirlo-disk pack. The string "https" must not appear anywhere in the output. The archive also gets panel.sdl, panel1.sdl, the font and a 640 by 480 background, so that no other findings get in the way. The exit code stays 1 because of the broken link.